The settings-file read and write functions are named `FileRead2` and `SaveFileAs`, and those names say nothing about what the functions do. They should be renamed so a reader can tell at each call site that a settings file is being read or written. Behaviour must not change.

In `MainWindow::OpenPath`, the file is read into a copy of the document through `FileRead2`. The error flag is copied back, and the model is moved over only on success. `SaveDocument` writes through `SaveFileAs` and then checks the error flag. The numeric suffix in `FileRead2` means nothing. `SaveFileAs` suggests a dialog, but it only writes the whole document to a given path. I'm renaming them to `ReadSettingsFile` and `WriteSettingsFile`. That matches the header comments and the CLI wrappers `LoadSettingsFile`/`SaveSettingsFile`, which already use the settings-file wording. The signatures and bodies stay the same, so this is a pure rename.

Every caller has to move together, or the build breaks. That means the declaration in the header, the definitions, the CLI session wrappers, the benchmark calls and the tests. While I'm in the tests, I'll also use the clearer model field names they now refer to, such as `weatherAlertMode`, `mmsi`, `powerUp` and `displayA`. No new test is needed. The existing save-then-open round-trip and the model-type refusal tests already pin the behaviour.